The saw and pulse voice renderer splits every call into short fixed chunks of samples. Each chunk repeats its setup work: loading and storing phases and working out step bounds. That overhead is paid several times per call. It should be paid once per full run, so rendering gets cheaper.

Today kSawRunChunk is fixed at 32. A call is worked out in pieces of up to 32 samples, and each piece redoes its own setup: phases are loaded and stored, and the bounds of the steps are recomputed. For a full run this happens several times per call, probably as many times as kRunLength divided by 32. I want the chunk to cover the whole run so the setup happens once per call. The simplest way is to tie kSawRunChunk to kRunLength instead of picking some other larger number that could fall out of step with the run length. The one-sample call is still a chunk of its own size, which the compiler lays out flat, so that path should be untouched.

The cost is stack space. With voices in lanes, a chunk's steps and reads come to about 60 KB, and the comment should say so. I still need to check that the threads running this code, audio callbacks in particular, have that much stack. I also need to check whether any array is sized from kSawRunChunk on the assumption that it is small. Tests should show that output matches the chunked result sample for sample for full runs, partial runs and single samples, on both the four-lane and eight-lane builds.